The download benchmark no longer fits the Download command, which now takes download options and hands the image to a receiver that answers how the image was used. The benchmark should build again and keep timing a plain full-memory download, still checking that it ends accepted with a full memory and no messages.

Today `downloadOnce` calls `runDownload` with a single lambda. The lambda reads the blocks-used word through a `ByteView` built with a `const_cast` and returns `ImageAcceptance{true, 1000}`. The download sequence now takes a `DownloadOptions` and a `DownloadReceiver` whose `accept` returns an `ImageUse`. The test rig already works this way, so the benchmark has to follow. I will fill only `receiver.accept`, returning `ImageUse::Shown`, and pass a default `DownloadOptions{}`. That keeps verify off and keep-partial and save-unknown-model at their defaults, so the timing still covers exactly the plain download and not a verifying pass.

I leave `saveAnyway` empty because the emulated logger's model should be known. I still need to check how `runDownload` treats an unset `saveAnyway` in case the model turns out unknown. Reading the word through `ConstByteView` drops the `const_cast`, provided it offers `u16` like `ByteView`, which I must confirm. The failure check after the run stays as it is: outcome `Accepted`, `blocksUsed` equal to `mem::kMaxBlocks`, and zero prompt messages. That check is what pins the behaviour.